When Model::Expand returns 0, nothing says why. The expansion fails for very different reasons. The buffer may have no terminator inside its size. A pass may define and change nothing. The pass, byte or tag budget may run out. A single pass may re-read too much. The output may overflow the working buffer. Callers and tests cannot tell these apart, so a budget limit looks the same as a buggy input or a buffer that is too small. After each Expand call, the model should expose a short, stable reason for the last failure, and nothing after a success.

Every failure path in this file throws an empty Failure struct. Expand catches it and returns 0. The checks are all there: the missing or late terminator at the start, the "nothing defined and nothing changed" stop, the pass count reaching budget_.passes, and the byte and tag totals going over budget. There is also the per-pass reread limit in RunPass and the overflow checks in Put and WriteField. But the throw site is lost the moment the exception is caught, so 0 carries no information. Every branch here is either a success or one of these throws.

The least intrusive fix is to let Failure carry a reason and record it on the model. I give the struct a const char* field, put a string literal at each throw, and in the catch copy it into a public member `failed` next to `table`. String literals have static storage, so keeping the pointer after the exception is gone is fine. I could change the return value into an enum or error code, but Expand's int contract of 1 or 0 is presumably used elsewhere. A member keeps that contract and still lets callers ask. Throwing distinct exception types and catching each one would add nothing over a tag string.

One combined check today tests bytes and tags with an `||`. I split it into two throws so the reason is exact. The order within a single pass then matters: if both budgets are exceeded on the same pass, "bytes" wins. That is worth saying, or at least testing. Put and WriteField both report "overflow". They are the same condition, text plus terminator not fitting in bufferSize_, so one name fits both.

`failed` has to be reset to null at the very top of Expand, before the try. Otherwise a success after a failure would leave a stale reason behind. Apart from setting this field, a successful Expand keeps its existing behaviour. The reason strings become a small public vocabulary: unterminated, overflow, unchanged, passes, bytes, tags and reread. The header comment should list them, and any other code that throws Failure will probably need a reason too. It still needs a look to confirm there is no other throw site in the file.

Tests should drive each path and check the string. A buffer without a NUL inside bufferSize_ gives "unterminated". Text with no tags gives "unchanged". A self-reproducing definition with a small passes budget gives "passes". Tight byte and tag budgets give "bytes" and "tags", and a tight budget in a single long pass gives "reread". A field whose width times loop exceeds the buffer gives "overflow". A success right after any of these must leave `failed` null.